The window test in this suite runs once at the program's own pace and once with GRAPHICS_FPS=0, which lifts the pace. The unpaced case expects the ball within 3.5 seconds of the first standstill picture. That bound only holds when a frame takes less than a 125th of a second. Under AddressSanitizer, frames take several times longer, so the unpaced case fails for reasons unrelated to the code under test. The test should behave well in sanitized builds while keeping both bounds checked in ordinary builds.

The test is parameterised over PaceCase, which has a name, the environment settings, and a window of fewestSeconds and mostSeconds from the first standstill picture to the ball. OwnPace expects 3.5 to 7.0 seconds, and Unpaced expects 0.0 to 3.5. The OwnPace bound is set by the program's own pacing, so slower frames probably still fit inside it. The Unpaced upper bound of 3.5 seconds assumes frames are fast enough that removing the pace actually brings the ball sooner. Under the sanitizers a frame takes longer than a 125th of a second, so the unpaced run cannot beat that bound.

I could widen the Unpaced bounds when sanitized, but then the case would no longer show that lifting the pace makes things faster, and that is the whole point of it. So I would rather mark the requirement on the case itself. I'll give PaceCase a boolean saying the bound needs fast frames, set it to false for OwnPace and true for Unpaced, and skip with GTEST_SKIP when the build is sanitized and the case needs fast frames. The skip goes first in the test body, before the DISPLAY check, so a sanitized run without an X server reports a skip rather than a failure for that case. The skip message should explain why, so it isn't read as a silent gap.

To detect sanitizing, I'll use a constexpr flag built from __SANITIZE_ADDRESS__. GCC defines that macro, but Clang probably needs __has_feature(address_sanitizer), which is worth checking against how the project builds. Other sanitizers are not covered by this check. In a normal build both cases must still run with their unchanged bounds. In a sanitized build only OwnPace should run.